Alarms that are set to dial up a network connection do nothing when they run. The program has no way to bring up or hang up a named connection. Dial steps should actually connect and report their progress in the alarm window, and stopping a run should hang the connection up again.

Right now ProgramServices builds the run services bundle with mail, daytime, sound and the clock setter. Nothing in it talks to the system's network manager, so StandardActions has nothing to dial with. The actions side is being given a RunDialer that is created lazily and stays null without a connections service. StopAll now stops it, and the session gains DialStatus, SetDialStatus and DialName. What is left to do here is to own a concrete connections object and hand out a pointer to it through s.connections.

I'm making it an NmConnections on the D-Bus system bus, since NetworkManager lives there, not on the session bus. It takes the waiting object so connect waits can be interrupted like other waits. Member order matters: `waiting` has to be constructed before `connections`, and that needs a look. A test should check that Services carries a non-null connections pointer, and that a null one leaves Dialer returning null so dialing reports unavailable.